When a person edits their tasks after building the list and then exports, the export silently uses the stale list. Before exporting, the program should ask whether to rebuild first, with Yes, No and Cancel, so the person can rebuild, export as is, or stop. The message box wrapper only offers Ok, Yes/No and Save/Discard/Cancel.

MessageBox::show maps our Buttons enum onto QMessageBox buttons and maps the result back to an Answer. It knows OkOnly, YesNo and SaveDiscardCancel. In testing mode it records what was shown and returns the next scripted answer, or else a fallback: Yes for YesNo, Discard for SaveDiscardCancel, Ok otherwise. The export check in Form1::readyToExport needs a three-way question, and none of these fit. Save/Discard/Cancel would read wrongly for "rebuild first?". Two Yes/No boxes would be clumsy.

So I add a YesNoCancel value to the enum in the header. In show it gets Yes | No | Cancel as the shown buttons. The answer maps Yes to Yes, No to No, and anything else, including closing the box, to Cancel. For the testing fallback I group YesNoCancel with YesNo, so it returns Yes. An unscripted test then rebuilds, which is the cautious default. I leave the default button unset, as for YesNo.

Tests should pin down that the out-of-date question is shown with this button set. A scripted No should export the old list. Cancel should stop the export, and Yes should rebuild first.